The folder lists in the folder picker, the organise wizard and the FTP window cannot show or open a folder whose name is not valid UTF-8. Such a folder is missing from the tree, or it cannot be opened, so users with folders named in an older encoding cannot reach their photos. The folder trees should list every folder by its actual bytes, open it normally, and show the name with a replacement character where a byte is not UTF-8. The picker's tests must keep working against the folder list.

The three forms back their folder trees with QFileSystemModel, set up with QDir filters. That model works on QString paths, so it cannot represent a folder whose name is not UTF-8, and such a folder cannot be listed and opened. The fix in the forms is a model of our own, FolderTreeModel, that reads folders by their bytes. The forms' headers and sources switch their m_folders member to it. It is single-column, so the hideColumn loops go away. Hidden folders are a setting (setShowHidden, used by the FTP window), and the folder icon comes from the style.

This test file asks the picker's tree for its model and casts it with qobject_cast to find a folder's index by path. With the new model in place, the cast to QFileSystemModel would return null, and selectFolder's QVERIFY would fail. So the casts in selectFolder, clickAndDoubleClickInTheTree and opensShowingTheSelectedFolder change to FolderTreeModel. The include of QFileSystemModel gives way to the new header. The tests still rely on the new model offering index(path) and filePath(index) with the same meaning as before.

The tests' existing waits stay as they are. One is QTRY_VERIFY on visualRect, and another checks that the current index is in sight. They say the list reads folders in the background, and that probably should be checked against how the new model loads. Beyond keeping these tests green, a test should probably also pin down that a folder with non-UTF-8 bytes in its name appears in the tree and can be selected.